The scripts code carries its own copy of the "from module import name" lookup. It reads an attribute, falls back to an already-loaded submodule, and raises ImportError with the module's name and path. The module helpers elsewhere in the project need the same lookup. Two copies can drift apart in behaviour or in error text. The logic should live in one shared place, so that every caller resolves names and reports failures the same way.

Today `import_name` in this file does all the work itself. It tries `PyObject_GetAttrString`, and any error other than AttributeError is rethrown. On AttributeError it clears the error and reads `__name__`. If that is a string, it looks up "<pkg>.<name>" with `PyImport_GetModule`. If the name is not a string, it falls back to "<unknown module name>". Failing both, it builds the "cannot import name … from … (path)" or "(unknown location)" message, calls `PyErr_SetImportError`, and throws. None of this is specific to scripts. The shared module code is gaining an `import_from` with the same body, so I'm moving the logic there rather than keeping two copies.

I keep `import_name` as a thin forwarder instead of renaming its callers. That keeps this change to the include of "common/module.h" and a one-line body, and the existing call sites in this file stay untouched. The shared module source also needs `<string>` for building the dotted name, since the body uses `std::string`.

Behaviour should not change at all, and a test should pin that down across four cases:
- an attribute that exists is returned;
- a submodule that is already loaded but not set as an attribute is returned;
- a missing name on a module with a file gives the message with the path and sets the error's name and path;
- a non-module object, or a module without a file, gives the "(unknown location)" form.